The test helper that stands in for another program holding a serial port can claim it only by flock or only by TIOCEXCL. Another copy of our own program, however, holds the port both ways at once while it sends, and the fault tests cannot reproduce that case today. We want the helper to be able to hold a device with both claims together. The tests can then check that a press, including one made by root, leaves such a holder's claim, settings and queued output untouched.

Today Hold takes a single boolean and chooses one claim. It either calls flock(LOCK_EX) or calls ioctl(TIOCEXCL), never both, and the main dispatch maps hold-flock and hold-exclusive onto the two values. So the helper can play a terminal program that uses one mechanism, but not a copy of our own program, which takes both. That combination matters most when root presses. Root opens a TIOCEXCL terminal regardless, so only the flock stands between it and the holder. The fault test wants a row for exactly that: "through both, as another copy holds it, pressed by root".

The natural fix is to split the one flag into two independent booleans, flock and exclusive, and require each one that is asked for to succeed. The claimed expression checks that the open succeeded, then that flock succeeded if it was requested, then that TIOCEXCL succeeded if it was requested. A failure in any step still goes through perror and returns 1, as before. I considered adding an enum of modes, but two booleans compose more plainly and leave the existing modes as simple (true, false) and (false, true) calls. A new hold-both mode passes (true, true), and the usage text and header comment need to list it.

The flock is taken before TIOCEXCL. Only then is the descriptor claimed for this copy; the order doesn't otherwise matter to the holder. The test side probably still needs attention. It skips root rows when not running as root, drops CAP_SYS_ADMIN for any non-flock mode pressed by an ordinary user, and uses packet mode to catch a flush. A test should pin down that after the press the holder's HELD bytes arrive as plain data, and that its settings and exclusive claim are unchanged.